The effect classes for numbers 1402 to 1411 (the aura, column, shrinking rings, ground flame, eruption, swelling mesh and tilted mesh) are declared at global scope, even though their shared base part-effect class belongs to the project namespace and the surrounding effect headers are moving to `vq4`. Every effect type, including these seven, should live in `vq4` and derive from `vq4::CPartEffect`. The effect code should then sit under one consistent namespace, leaving no stray global class names that can collide with other code.

Right now this header declares CEffect1402, CEffect1403, CEffect1404, CEffect1406, CEffect1407, CEffect1408 and CEffect1411 at global scope. Each one derives from vq::CPartEffect. The sibling effect headers are getting the same treatment: the cut-in, the screen quads, the 12xx, 13xx and 15xx groups, the 01xx banners, the shocks and the field drifts. One of them also moves its StretchEnvelope helper out of a `vq` block and into `vq4`. So the base probably now lives in `vq4`, and the old `vq::` spelling in these base clauses has to go either way.

My plan is to open `namespace vq4` once after the include of effect_parts.h and close it at the end of the file. Wrapping each class separately would only add noise. I could write the base unqualified inside the namespace, but I'll spell it `vq4::CPartEffect` so it matches the sibling headers. I'm also passing on a `namespace vq = vq4` alias. It would keep old spellings compiling, but it would leave two names for one thing, and the point of this work is to end up with one.

The bodies refer to CManageD3D, CD3DModelObj, HRESULT and D3DX types without qualification. As long as those stay global, unqualified lookup from inside `vq4` still finds them, but that is worth confirming. The nested constants move along with their classes, so kRings becomes vq4::CEffect1404::kRings and kColumns becomes vq4::CEffect1407::kColumns. The bigger follow-up is elsewhere. The source files that define Create, Update and Draw for these classes need to open `vq4` or qualify their definitions, or they will fail to compile, because names like CEffect1402 are no longer found at global scope. Any factory or dispatcher that constructs these effects by number also needs `vq4::` or a using-declaration. I still need to look at all of those.

Tests should check this at compile time. A static_assert with std::is_base_of can tie each vq4::CEffect14xx to vq4::CPartEffect, and the constants should still read 4 and 3 through their new qualified names. A build of the effect dispatcher will catch any caller that still names the classes globally, and a build of the effect sources will catch any member definition left outside `vq4`. Behaviour should not change, so existing effect tests ought to pass unchanged.